When a movie is cut into parts, the check of each part's subtitle, data and timecode tracks is too coarse. A timecode track is only counted and never checked against where the part starts. A subtitle sample counts as empty only by its byte size, and times are compared as doubles. The parts' other tracks should be judged against the movie's as carefully as their pictures and sound.

Right now `Layout::otherFault()` walks each part's `otherTracks` beside the movie's. It faults a track that the movie does not hold. For timecode tracks it `continue`s, so their sample is never compared. For other tracks it moves each packet by `placed_[index].offset`, a double, and looks for a movie packet with the same bytes within `kTick`. Any subtitle of at most 2 bytes is skipped as empty, which fits only the MOV writer's filler. That logic is growing: the demuxer now keeps integer timestamps, an empty-cue flag that knows the codec, and the frame a timecode sample counts. So I am moving it out of `Layout` into its own unit with its own test, and `judged()` will call it only where no picture, sound or packet fault comes first.

The new check needs one thing from `Layout`: the movie's time of each part's time 0. I will expose it as `offsets()`, taking the middle of the range each `Placed` allows (`lo` plus `hi`, halved, as an `ExactTime`). I pick the middle rather than one bound because the pictures only narrow the start to that range. The subtitle, data and timecode cases leave `EachTrackShownAsTheMovies` for their own test. It should still pin down extra tracks, shifted or changed cues, empty filler cues, a part that drops a track, and probably a timecode that disagrees with the part's start.